The end-to-end frame test plays the shipped level with nobody at the keys, so the ship sits in the middle of the view the whole run. The camera's sideways follow and the ground's glow under a ship that has moved aside are never drawn in any recorded picture, and explosions, shockwaves and wrecks appear only where they happen to. I want the recorded frames to include the ship steered off-centre for a while, and a paused picture full of fresh explosions, shockwaves and wrecks. Then a break in any of these shows up against the recorded pictures.

Today the test installs a keyboard source that always returns false, steps the level at 60 steps a second, and compares frames 300, 600, 900, 1200 and 1800 against pictures in tests/data/frames/. After that it presses P for a paused frame and then checks the end of a run. Because the ship never moves, the camera never follows it sideways, and the glow on the ground stays right under the centre of the view. The sideways follow is only checked in the narrower board test, which renders with the player 600 to the side and asserts exact pixel positions from a hand-worked offset. That check is tied to formula details I would rather see in the real game picture.

For steering, the keyboard source itself is the natural hook, since the game already reads held keys through it. I keep a frame counter outside the loop and capture it by reference in the source lambda. A small table of key spans, each covering frames from `from` up to but not including `to`, decides what is held. Left from 420 and up from 440, both until 470, put the ship up and to the left before the 600 picture. Right from 1000 and down from 1030, both until 1060, move it again before 1200. The main loop then has to assign to that outer `frame` instead of declaring its own, or the lambda would read a counter that never changes. Once the loop ends, `frame` is past every span, so the pause and the end screen see no keys held. I do not use scripted presses through `Keyboard::Press` for this, because presses are one-shot and steering needs keys held.

For the explosions, waiting for enough kills by chance is fragile, so I damage every enemy directly just before the pause. I reach them through `game.GetWorld()->GetActors()->GetEnemies()` and call `Damage(1e6f)`, which is more than any enemy can survive. Then I draw 15 frames, a quarter of a second, so shockwaves have spread and wrecks have appeared when P is pressed and the held picture is taken. I still need to check that `Damage` does not remove an enemy from the container while I am iterating over it. If it does, I have to copy the list first.

This needs includes for the actors, enemy and world headers, and GLFW's header for the key constants. The file's opening comment and the comment on the frame list should say what each picture now shows. The old line about the end screen showing a shockwave no longer describes where shockwaves are pinned, so it goes.

In the board test, the step that renders with the player 600 aside and expects the terrain shifted goes. It gets a pointer to this test instead, since the full frames now cover the sideways follow.

Every recorded picture from 600 on changes, along with the paused one and probably the end screen. They have to be written anew with VANTREL_RECORD=1 and looked at: the ship off-centre with the view and glow following it, and the paused frame with explosions, rings and wrecks where enemies were. The test then pins those pictures exactly.